Several test sources have lines longer than the project's formatter allows. In this file, the call that saves the module and a progress printf both run past that limit. The tests should be rewrapped to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, module_path writes the test module through xm_save inside EXPECT_TRUE on a single overlong line. The printf that reports the driver's mixing share is also too wide. Neither line says anything wrong. They only break the column limit the formatter enforces, and the same problem shows up in the other test files. Those include the extended-precision checks, where an include gets reordered so the tested header comes first. I am fixing this by rewrapping the lines exactly as the formatter would. Adding a suppression or raising the limit would leave the tree inconsistent, so I am not doing either.

The edits are whitespace and line breaks only, apart from the one moved include. The module parameters, the saved path and the format string with its arguments stay the same. No test needs to change. The existing suite should still pass as before, and running the formatter in check mode over the whole tree should then report nothing.